The packet protocol's I/O thread behaves badly at both ends. For a long stretch after any activity it polls in a tight loop and burns a CPU core. Once it goes idle it sleeps for a fixed interval, so a request, raw data or unsolicited device data that arrives then waits for the sleep to end. A thread waiting for a request's answer also spins without pause. I want the loop to use almost no CPU when nothing is happening, and to react at once when a request is posted, raw data is sent, the stream reader or socket changes, a stop is asked for, or the device sends data.

Right now ioLoop serves the queue, then raw data, then unsolicited reads, and restarts an activity timer whenever something happens. It sleeps only after ActiveWindowMs (5000 ms) have passed since the last activity, and then for m_idleSleepMs through Idler::sleep. So every exchange is followed by five seconds of busy polling. After that, latency is bounded only by the sleep length, and nothing can cut the sleep short. awaitAnswer has the same spinning problem: it calls readPackets in a loop until the answer comes or AnswerTimeoutMs runs out.

The fix is to block in a place that both incoming data and posted work can end. The base class now offers waitForWork on a condition variable, but that wakes only for posted work, a stop or a socket change, not for bytes from the device, so unsolicited packets would still wait. Shortening the sleep just trades CPU for latency. Instead I keep a very short spin after activity (ActiveSpinUs, yielding the thread) so a request that follows at once needs no wake-up. After that I block in the socket's waitForData through the base helper, which first checks hasWorkLocked. Every waker except setSocket calls wakeLoop, which interrupts that wait; setSocket interrupts the previous socket's wait itself. The idle wait lasts the larger of m_idleSleepMs and IdleWaitMs. That is fine because it can be interrupted.

For this to be correct, every source of work in this class must both wake the loop and count as work. I override hasWorkLocked to add a pending raw transfer (m_rawPending) and a stream reader not yet taken over (!m_readerTakenOver) to the base conditions: queue, stop, and socket change. setStreamReader calls wakeLoop. sendRaw now unlocks and calls wakeLoop in both cases. For more=true it returns right after the wake, and for the final chunk it goes on to awaitRawOutcome. The lost-wakeup race is covered by the base ordering: it sets m_waitingForData before checking for work, and each waker publishes its work under the mutex before it reads the flag. In awaitAnswer, when readPackets finds nothing I wait on the socket for up to AnswerWaitSliceMs. The slices keep the AnswerTimeoutMs check responsive.

I move one pass of the work into servePass, which reports whether anything happened and sets mustEnd when serveQueue fails. The pass now runs inside the try block, so a reader failure from readUnsolicited still ends with endWithError, as before. serveRaw now sits in that block too. It probably throws nothing of that type, but that needs a look. The loop idles only when the pass did nothing and is not ending, and it breaks on mustEnd after the try block.

Tests should pin down the following. An idle loop really blocks and does not spin. A request enqueued while the loop is idle is served well before the idle wait would have ended. sendRaw, setStreamReader, setSocket and stop each interrupt an idle wait. Unsolicited device data wakes the loop. An answer that never comes still times out after AnswerTimeoutMs. The virtual and FTDI sockets' waitForData and interruptWait also need checking, since an interrupt must not be lost or left pending in a way that cuts later waits short.